The upgrade's apt command forces only the Valid-Until check. A local apt configuration that turns off date checking, or that sets a longer minimum validity time, can still let an expired package index through. The command should override both settings, and the test should pin that.

At present the test `TheCommandsUpgradeOnlyOurPackage` checks that no argument contains ".deb". It also checks that the first command, `commands[0]`, carries "-o=Acquire::Check-Valid-Until=true". That one option is not enough to enforce the index's expiry. apt also honours Acquire::Check-Date, and a local "false" would skip the date comparison. It also honours Acquire::Min-ValidTime, which can stretch the validity window past the Valid-Until the repository publishes. So the command probably needs "-o=Acquire::Check-Date=true" and "-o=Acquire::Min-ValidTime=0" next to the existing option. Command-line -o values win over the config files, so passing them there is how I neutralise local settings.

The code that builds the commands has to gain those two arguments. I still need to look at it to find where the existing Valid-Until option is appended. In the test I loop over all three exact strings and look each one up in `commands[0]`. I stream the failing string so a failure names the missing option. The comment records why the two new options matter.